The main window's equalizer and skin-selector menu rows do nothing, and neither does the command that should open the media browser. Users can't reach the equalizer, can't switch skins while the player runs, and can't walk the device's folders to add songs to the playlist. The main window has to wire up all three. The browser should own the folder it is showing and should read the playlist at start-up. The skin selector needs access to the current skin, the stored skin file name, skin messages, slider redraws and album-art reloads.

Right now the main window keeps a plain string for the browser folder "kept for the media browser." SettingsUi reads and writes it through browserFolder and setBrowserFolder. The menu handler lets the Equalizer and SkinSelector rows fall through to the default case, with comments saying they come later. Command::OpenBrowser also falls through. At start-up the playlist control loads the playlist directly from the program folder, and the skins folder constant is file-local to the implementation.

A media browser class now exists in lists, with a BrowserHost interface. Through that interface it asks its host to load the playlist, report the playlist count, append a path, play an entry, select the next entry and refresh the main window. It also keeps its own current folder and reads the playlist as part of initialise. So the main window should implement BrowserHost and own a MediaBrowser member constructed from *this. The duplicate folder string should go, and browserFolder should return browser_.currentFolder(). Keeping two copies would let the settings dialog and the browser drift apart. The setBrowserFolder body probably needs to forward to the browser's setCurrentFolder; I still need to check that.

For start-up, the playlist load moves out of the startUp sequence and into browser_.initialise(player_->filePatterns()). That lets the browser's own initialisation order hold: list the folder, then call host_.loadPlaylist(), then build its menus. loadPlaylist in the main window then just delegates to the playlist control with the program folder. I declare the browser member after sleepMode_ so it is constructed last. It only stores a reference to the host at construction, so that ordering is harmless. OpenBrowser should only open the browser when playlist_ exists, because before start-up succeeds there's nothing for the host calls to act on.

The skin selector needs a SkinSelectorHost. The host methods are small and belong inline in the header: currentSkin returns skin_, storedSkinFileName returns a reference to settings_.skinFileName so a chosen skin is saved with the settings, and reloadAlbumArt forwards to showAlbumArt. showSkinMessage and redrawSliders need real bodies in main_window_dialogs.cpp next to openSkinSelector. The selector will also need the skins folder path. I move kSkinsFolder into the header as an inline constexpr so both translation units share one definition instead of duplicating the literal.

The equalizer gets openEqualizer among the main window's private actions. It pulls its soft-key bar and add-preset dialog template from the resources and returns quietly if either is missing. The window class needs to be registered once during start-up, and a static_assert should tie the equalizer's command and control ids to the resource ids so the two can't silently diverge.

Tests should check several things. A fake BrowserHost run through initialise should see exactly one loadPlaylist call. browserFolder on the main window should reflect the browser's current folder, with a trailing separator appended when one is missing. OpenBrowser before start-up should do nothing. The two menu rows should reach openEqualizer and openSkinSelector. A skin chosen through the selector should land in the stored skin file name.